The schema check accepts a day column declared as a text type (for example a site whose `today` is a VARCHAR holding dd.MM.yyyy) even where the terminal binds days as dates. On such a server the terminal would write the server's own text of each day, which differs from the texts stored earlier. Every lookup by day would also convert every stored text. The check should report such columns as needing a date type, and keep accepting text columns where days are bound as texts.

Right now shape_problem returns an empty string whenever a Date column sits in one of kTextTypes. The comment says dates are stored as texts where the backend has no date type. That holds only where the terminal really binds a day as its dd.MM.yyyy text. Where Database::date_value turns the text into a QDate, the server converts the date to its own text on insert. New rows then don't match the old ones, and a lookup by day has to convert every stored value. So the decision has to depend on how this connection binds days. I want to ask the Database directly rather than guess from a backend name. I can probe date_value with a sample day such as "13.12.2026" and check whether the result's metaType is QDate. Doing this once in check_schema and passing a bool into shape_problem avoids probing per column. The problem line names the declared type and says the column needs a date type (datetime). The header comment on check_schema needs a short note about the text case too.

The test goes in the terminal-connection tests against FakeSqlServer, opened as the terminal there, where days are presumably bound as dates. Every table in INFORMATION_SCHEMA.COLUMNS answers with a single `today` column. A varchar of size 30 must produce exactly the new message for Q_master_table.today, and a datetime must produce nothing. Filtering on that column keeps the missing-column noise out of the comparison.